The alert that stops an export when a join did not finish says "Where it holds fewer, copy the kept file over it", which leaves unclear what the export file is compared with. The wording should say plainly which file to copy and when. The kept-copies check should also stop being part of the public interface, since it only serves the check run before an export.

Today keptExportCopiesProblem is declared in the header next to scratchFileProblem and exportFileProblem, so any caller can reach it. The pre-export check's own comment already lists an export file whose old records a join kept as one of its refusals, so the pre-export check is probably the only real user. I will drop the declaration and move the function into the anonymous namespace of its source file, taking its comment with it. Before I do, I need to check the project for other callers, tests most likely, and switch them to the pre-export check. Because moleculesWord now sits after the function but stays public, its header declaration has to be visible before the call.

The message itself is ambiguous. "Fewer" has nothing to compare against when several kept copies are named. I will reword it to "Where it holds fewer than a kept file, copy that file over it". A test should drive the public pre-export check with a kept copy present and check the new wording.